On a program change the plug-in calls restartComponent from inside the host's own setParamNormalized call. Some hosts, Ardour for one, hold a lock around setParamNormalized and take it again in restartComponent, so they hang. The test host does not act like such a host, so nothing catches this. The test host should model that host without hanging the tests. The test should then require the restart to come only after the host's call returns. Every value must still come on the host's thread, during the call.

Today `Plugin::setProgram` only calls `controller->setParamNormalized`. `RecordingHandler::restartComponent` just records the callback, and the test asks that a restart be among the callbacks seen during the call. So a restart made inside the call passes, even though a locking host would hang on it. I want the harness to hold a host lock around `setParamNormalized` in `setProgram` and take the same lock in `restartComponent`, as such a host does. A real same-thread re-entry would then deadlock the test run itself, which is a poor failure. So a thread_local flag marks that this thread is inside the host call. When it is set, `restartComponent` records the callback and returns without locking. An atomic count of host calls in progress lets `record` mark any callback made during the call.

A restart from another thread waits on the lock. `setProgram` drops the count before the lock is released, so that restart is recorded as after the call, which is what I want. The header needs `<atomic>`, the new members, and a field on `Callback`. The plug-in probably has to defer its restart until the call ends, and that still needs a look. The test should check that `setProgram` returns promptly and that no restart is marked as made during the call. It should also check that a restart arrives afterwards, with no values told after the call, both with and without audio running.